There is no single agreed count of how many frames the show has at a given frame rate. Rendering only part of the show by frame number, or spreading a render over several jobs, needs that count so ranges stop at the show's real end.

The renderer steps time at a fixed rate: the fixed-step clock advances one step per reading. So frame k is shown at k/fps seconds. The show's length is the sum of its scene lengths in milliseconds, stored as floats. What is missing is a function that, given those lengths and an fps, says how many frames are actually shown. The frame-range code and the job splitting will clamp against it, for example when the last frame asked for lies past the end, or when a start plus duration runs past the end.

Every frame whose start falls before the end counts. That makes the count the ceiling of total/step, except that a frame exactly at the end is not shown. I will compute this on the summed total rather than per scene. Per-scene rounding would double count a frame that lands exactly on a boundary, and that frame belongs to the next scene. I will sum in double so the float lengths do not drift. The test should check the demo-like lengths at 25, 60 and 1 fps (5820, 13967, 233), exact boundaries ({500,500} at 4 fps gives 4), and an empty show giving 0.